The consumption list in the spend report computes its footer (row count and money-or-uses total) over every row of the list. Over a long period that is slow. Where the filter allows, the footer should come from the daily summary instead, with the same figures.

Today RzBit_QueryClick sets the footer and opens ConsumptionSql plus ConsumptionCondition(SummaryFilter()) plus ConsumptionOrder. The grid's RowCache then builds its own count and sum over that whole statement. That means a second pass over every consumption row in the range. T_TakingsDay already holds per-day line counts and CostMoney, filed under the member's present kind, the same way the list's join files them. So a count and sum over SaleDay can replace that pass. It cannot cover a member level or a name search, so for those the summary statement comes back empty and I leave the grid's own totals in place. The grid takes the statement for the next OpenQuery only, so a later open without one falls back cleanly.

I read SummaryFilter once so the list condition and the totals use the same filter. I bind the from and to dates as yyyy-MM-dd and name CostMoney1 as the single Sum field, in footer order. A test should check, over several periods and card kinds, that the summary count and rounded sum equal the list's own. One period should have from after to. It should also check that a level or a search gives an empty statement.